After a profile picture upload, the people screen never learns the new picture's address. The site answers with the address as plain text, sometimes with a trailing line end or under a text/html type, but we look for a JSON field. We should take that address when it really is a web link, take none otherwise, and still report refusals as failures.

Today uploadProfilePictureOperation builds its own operation: it posts to "accountapi.uploadProfilePic" with edit_profile=1, sends it as multipart, and reads user_image from the JSON output. The site answers with plain text, so that field is never there and the outcome carries no link. The request itself probably duplicates what UserManager::profilePictureOperation(1) already describes for the profile screen. I would rather reuse that request and supply only my own reader, so the two uploads cannot drift apart. I still need to check that its request reads any body as JSON for the verdict, so that a refusal sent as a page is still caught.

The reader decodes the body as UTF-8 and trims it. It accepts the text only if it parses as a valid strict QUrl with a non-empty host and an http or https scheme, compared case-insensitively. An empty body or something like a javascript: string gives an outcome without a link. The tests should pin these cases: the normal taken and refused uploads, an address sent as text/html with a newline, an empty answer, a non-address, and refusals sent either as a text/html JSON page or inside output.